When no value is saved, the main form falls back to a contrast of 20 for the spin control, and that number is written directly in the form code. The default contrast should come from one shared place, so the UI and any other code that needs it cannot drift apart.

In TMain::FormShow the form reads its saved settings from iniFile_. The contrast spinner gets iniFile_.ReadInteger("CONTRAST", 20), so the fallback for a missing entry is a bare 20 in the form code. If gauge-side code or the contrast range handling has its own idea of the default, the two can quietly disagree. I mean to take the default from a shared constant, gauge::kDefaultContrast, declared in app/ContrastRange.h, and include that header here. I am not pulling the value into the form's own header, because the point is a single source of truth outside the UI.

Behaviour should not change as long as the constant is still 20. That needs a check where it is defined, along with anything else that hard-codes 20 for contrast and should use the constant too. A saved CONTRAST value still wins over the default. A test should confirm that a missing CONTRAST key gives the spinner exactly gauge::kDefaultContrast. It should also confirm that a stored value is kept.